When the program owes the radio a transmit off and the unit keeps refusing it, the retry path is noisy and not focused. Each retry should send only the off, as its five tries, with nothing after it such as a refresh's filter command. "Command failed." should appear once for the owed off, not once per retry. When the unit finally takes the off, the debt should clear and nothing else should be sent. This matters because a unit left keyed is the worst outcome, and a log that repeats the same failure hides what actually happened.

The existing keys tests already cover an owed off that is not taken while the transmitter is off: it stays owed and goes out again later. What they do not pin down is what each retry puts on the wire, and what gets logged, when the unit refuses everything. I think a retry probably goes through the same path as a normal off followed by a refresh. If so, a refusal would show up as extra commands after the "#" run, and each retry would report its own failure. I want the owed off retried as an off alone.

The fix belongs in how the owed off is retried. It should resend the "#" alone with no refresh chained behind it, and it should report its failure only the first time, not treat every retry as a fresh command. That means keeping a note on the owed transmission. The existing offOwed/offNotTaken state is probably the place for it, rather than a separate flag on the display. The retry keeps its pace from the transmit repeat.

The test starts with an off owed, turns TX off, clears the record and log, and makes the simulator NAK by default. It then waits for at least 15 "#" bytes (the first try plus two retries) and spins briefly. It checks that everything received is '#', that "Command failed." appears exactly once, that offOwed still holds, and that Transmitting is false. It then clears the script, waits for offOwed to drop, and checks three things: still only '#' on the wire, the model no longer transmitting, and still one failure line.